The "Path/File access error: <path> <reason>" message is built in two places. One is when a scan file fails its open check. The other is when reading it fails partway through. The two copies can drift apart. Both paths should always report the same wording.

Right now `ScanLineFeed::failureText()` concatenates "Path/File access error: ", `m_path`, a space and `refusalPhrase(m_failure, m_limit)`. `openScanFile` builds the same string by hand from `p`, `file.check()` and `kLargestScanFile` when the pre-open check fails for any reason other than `FileRefusal::Missing`. The same format lives in two places. A wording tweak in one would quietly leave the open-time and read-time errors inconsistent.

I'll pull the formatting into a free function declared in the feed's header next to `ScanLineFeed`. It takes the path as a `string_view`, the `FileCheck` and the limit. Both call sites then use it. A free function fits better than a static member because `openScanFile` has no feed yet when it reports the error. The Missing case keeps its separate "File not found" text. Tests should pin the exact message for an open-time refusal, such as an oversized file, and for a read-time failure.